The spatial and "now" command-line tools each set up the core clock by hand: a fixed instant from the `at` option, or the computer's time in UTC. Each must also remember to unset it afterwards. This is duplicated, and the reset gets skipped if anything throws. I want one shared way to do it that always restores the clock, and that reads UTC without a separate copy of the system-clock code.

Right now RunSpatial builds a FixedClock and a UtcSystemClock on the stack, sets the fixed one from ParseInstant when `at` is given, and installs one of them with SetClock. After the passes it calls SetClock(nullptr). RunNow does the same around its two UpdateNow calls. If spatial.Open, Shift, Pass or UpdateNow throws, the reset never runs. The core is then left pointing at a destroyed stack object. UtcSystemClock also repeats almost all of SystemClock::Now; it only uses gmtime_r where SystemClock uses localtime_r.

I'll add a non-copyable RAII type, InstantClock, built from the optional `at` string. It owns both the fixed clock and the UTC clock, installs one of them in its constructor, and calls SetClock(nullptr) in its destructor. Copying is deleted because the core keeps a pointer to a member. Instead of keeping UtcSystemClock, I'll give SystemClock a `utc` flag that chooses gmtime_r, defaulting to local time so existing users don't change. Both tools then reduce to a single line. A test should check that output with `at` matches what it was before, and that the clock is cleared after a throw.